The exp, ln and log10 array kernels now have tuned versions, and the test that compares each tuned kernel with its portable one has to cover them. Today that test applies the declared ulp bound at every sampled input. Outside a kernel's declared x intervals, though, the tuned exponential saturates as documented: +inf above 127.5 ln 2 and +0 below its negative. A ulp check there is not meaningful. I want one-argument kernels held to their bound only inside their declared intervals. Outside them, the tuned result should still be NaN exactly when the portable one is, and in-place calls should still give the same result.

Right now `compare` takes a bound and an arity. For every sampled element it asserts that the ulp distance between the tuned and portable results is at most the bound, and it also checks that the in-place run gives the same bits. The bound comes from the accuracy.def row: `max_ulp + 1`, because the portable kernels go through libm, which is itself within about one ulp. The row's `intervals` argument is read by the `TVML_ACCURACY` macro, but `Declared` keeps only `max_ulp` and `arity`, so this test never uses the interval text.

The problem shows up now that sexp/dexp, sln/slog10 and dln/dlog10 become READY. The exponential saturates by design outside the range its accuracy is declared for. The portable one, going through libm, probably does not saturate at the same point. So the ulp distance near the edges can be huge even though both results are correct for the tuned kernel's documented behaviour. The declaration already records where the bound holds, so the test should use it instead of hard-coding exceptions per kernel.

My plan is to keep the intervals string in `Declared` and parse it with a small helper. It splits the text on ';' and reads a "lo hi" pair from each piece, skipping pieces that fail to parse. I only do this for arity-1 rows, because a two-argument row's intervals would describe more than x, and I do not want to guess at that format here. A second option would be to widen the bound or skip non-finite results. That would be weaker, because it would also hide real errors inside the domain. Another option would be to clamp the sampled inputs to the interval. That would lose coverage of the saturation path, which should still at least agree on NaN-ness.

Inside the loop, an element counts as inside if the interval list is empty or if any interval contains `double(a[i])`, with both ends inclusive. Arithmetic kernels and two-argument kernels pass an empty list, so they keep the old behaviour exactly. For an element outside every interval, I assert that `std::isnan` matches between got and want, assert that in-place gives the same bits, and then continue. That keeps NaN propagation and in-place consistency checked everywhere, while the ulp bound applies only where it is declared.

Edge cases to watch. If an intervals string produces nothing parseable, the list comes back empty, and every element is then treated as inside. That is the strict reading, which is the right default. For float kernels I convert the input to double before comparing with the bounds. Because the ends are inclusive, an input exactly at a declared edge is still held to the bound. I also need `<sstream>`, `<utility>` and `<vector>`, and the default argument on `compare` keeps any other callers unchanged.

The rest of the work lives elsewhere: the READY table entries, the `_belisk` extras, and the exported `LUT_exp_1024` data with its symbol-list entry. For this test, what matters is the following. Exp's large positive and negative inputs must not trip the ulp assertion. Every in-interval element must still meet `max_ulp + 1`. NaN mismatches and in-place differences must fail everywhere. I should also check that the exp rows in accuracy.def declare intervals that stop at the saturation thresholds.